The rendering test that checks an edit redraws only the touched page confirms the new mark by sampling one pixel at a fixed page coordinate and expecting a reddish colour. That ties the test to the exact colour and position of the mark and never shows that the other pages look the same on screen. The test should confirm that the edited page's pixels changed and that an untouched page's pixels did not.

Right now AnEditRedrawsOnlyTheTouchedPage counts pageRendered signals per index and expects page 1 to render while pages 0 and 2 do not. It then grabs the viewport, maps QPointF(250, 100) through convertPointFromPage and checks that the pixel there has red above 120 and green below 120. That is brittle. It depends on the mark's colour, on where the edit lands, and on device pixel ratio scaling being exact. The render counts also say nothing about what is on screen. A stale or cleared tile on page 0 would still pass as long as no render signal fired.

Instead I'll grab the viewport once before connecting the counter, while all three pages are already shown, and again after the render queue drains. Then I compare regions: page 1's rect in the view must differ between the two grabs, and page 0's rect must be identical. I take each rect from pageRectInView, convert it with toAlignedRect, and clip it to the image rect so a page that runs past the viewport edge doesn't make copy() pad the result. The test no longer needs the pixel probe or its coordinate conversion. I'm assuming the aligned rects line up with grab pixels at the test's device pixel ratio. That probably holds at 1 and still needs a look on high-DPI setups.